The data-folder tests are spread thinner than the behaviour they cover. One test checks where an installed program keeps its files, and a separate test checks that a file, or a folder that cannot be made, is refused and left alone. Both concern the same rule: the data folder is found from where the program lies, made on demand, and never over a file. I want that rule read as one test that is short, states the rule up front, and keeps every expectation it has today.

Right now AnInstalledProgramKeepsItsFilesInTheConfigFolderNeverBesideItself sets XDG_CONFIG_HOME through an EnvGuard and builds a usr/bin and usr/share/applications tree. It writes a vyrelight.desktop file, then asserts that findDataFolder(usr/bin) succeeds before comparing the value with config/vyrelight. It then checks the build-folder and unwritable-folder cases. A second test, AFileOrAFolderThatCannotBeMadeIsRefusedAndLeftAlone, makes its own QTemporaryDir and checks that a path that is a file gives a reason containing "is a file". These are two views of one rule, so I fold the second into the first and open it with a one-line comment naming the rule.

Folding them lets the file case reuse the first test's temporary dir. The XDG_CONFIG_HOME guard then stays in force for the file case too, which I should keep in mind, though that case passes the folder explicitly. I also drop the separate ok() assertion and compare .value() directly, since the build-folder lines already use that form. That needs a look at how value() behaves on a failed Result, so that a failure still reports clearly rather than crashing the run.

I no longer make usr/share/applications by hand before writing the desktop file. That only holds if writeFile creates missing parent folders, so I must check the helper and have it do so if it does not. The merged test should still pin down four things: the installed case lands in the config folder and creates it, a build folder is used as is, a missing folder falls back to the config folder, and a file is refused with its content untouched.